Every time a script opens a PostgreSQL alias, it makes a brand-new server connection and throws it away when done. We want an idle connection kept for the next open of the same alias, so repeated requests stop paying connection setup. But a kept connection must never carry one user's session state over to the next, and must never be one the server has already ended.

Today PgConnection tracks open cursors, and hasOpenCursors() reports them, but it has nothing for deciding whether a connection is fit to keep. The pool probably asks a database through virtual hooks on Database, so PgDatabase needs two answers from its cursor connection. The first is whether it can be settled for another user. That needs no open cursor, nothing streaming or parked, CONNECTION_OK, and PQTRANS_IDLE. Once those hold, "DISCARD ALL" clears settings, temporary tables and prepared statements in one round trip, and it is better than tracking each kind of state myself. The second answer is whether an idle connection is still alive. A query would cost a round trip. Since the server sends nothing to an idle session unless it is ending it, a zero-timeout poll() on PQsocket that finds anything readable, or end of file, means the session is gone.

Both methods take m_mutex. A negative socket must count as dead. Tests should show that a connection with an open cursor or transaction is refused, that a temporary table is gone after settling, and that killing the backend makes idleAndAlive() false.